DFU status codes are written as bare hex literals in several places: a local errVENDOR of 0x0B, and kStatusOk and kStatusStalledPacket elsewhere. Each is also listed again in name tables. I want one shared set of named DFU 1.1 bStatus codes that every user reads from, so the values cannot drift apart.

This header already defines the DFU 1.1 bState values as named constants in a namespace, next to the DfuSe commands. It has nothing for bStatus, though. Because of that, the operation code defines its own kStatusOk = 0x00 and kStatusStalledPacket = 0x0F. The failure-text code defines errVENDOR = 0x0B so it can detect read protection. The status-text code repeats all sixteen names again as array indices. I'll add a companion namespace covering every status from OK 0x00 to errSTALLEDPKT 0x0F. It follows the same inline constexpr uint8_t style as DfuState, so the two read the same and stay header-only.

With that in place, the local constants can be dropped. WithRetry, DoReturn, DoReadUnprotect and DfuIsReadProtected can use DfuStatus::OK, DfuStatus::errSTALLEDPKT and DfuStatus::errVENDOR instead. The name lookups move to a shared names header, which probably needs a look to make sure its tables agree with these values. Tests should check each constant's value against the spec, and that errVENDOR still triggers the read-protected check.